A shortcut icon is accepted whenever its bytes start with the PNG signature and fit the size cap. A body that is only a signature, or a PNG claiming huge dimensions, still gets written into a desktop shortcut. Shortcut icons should go through the same real header check as the other icon paths, including their pixel-size limit.

Right now is_shortcut_icon takes any body that starts with the 8-byte PNG signature and whose size falls between kMinShortcutIconBytes and kMaxShortcutIconBytes. It never looks at the IHDR that should follow the signature. The app icon and reminder icon checks have the same gap. Keeping three copies of kPngSignature and three ad-hoc tests is what let them stay shallow. The shared check_icon from apps/icon_header.h is better than tightening each copy by hand. It takes the body and the caller's byte cap, so the shortcut keeps its 524288 limit while gaining the header and dimension checks. With that in place, kMinShortcutIconBytes and the local signature constant serve no purpose here and can go.

The header comment has to change. It should state the 1024 x 1024 pixel limit from the shared check instead of only the signature. The test needs a real 33-byte 192 x 192 RGBA header in place of the bare signature. It should pin down that 7 bytes are rejected and that a lone 8-byte signature is now rejected too. The upper bound should be the header plus 524288 − 33 bytes accepted, and one byte more rejected. A non-PNG body should still be refused.